The calc_item and chek_item fuzz harnesses each set up their inputs the same way. Each has its own copy of the record size (456), the 0x7F marker for unwritten message bytes, and the steps that copy the input into a zero-padded record and wrap it and a message buffer in guards. The calc_item harness also builds its arguments a second time for the repeat call, and it writes out the "electronic item with a valid environment" condition three times, once in a different form. I want one shared definition of the record and message arguments, and one statement of that condition. The harnesses should check exactly what they check now.

Each run of the calc_item harness does the same setup twice. It makes a kRecordSize array called before, copies up to kRecordSize input bytes into it with the rest left at zero, and wraps it in a Guarded record. It also makes a Guarded message buffer of kMessageSize filled with kUnwritten. For the determinism check it repeats the two Guarded steps, wrapping the same before, as again_record and again_messages. The chek_item harness carries the same three steps, plus its own kRecordSize and kUnwritten constants. If the record layout changes, these copies can drift apart, so I want the size and the marker defined once, next to the record field helpers both harnesses already include.

I will put those constants and a small struct in the record-fields header. The struct holds before, the guarded record and the guarded messages, built from the input bytes and a message size, because the two harnesses use different message sizes. Each harness then unpacks it with a structured binding, so the code after it keeps reading before, record and messages unchanged. A free function that returns a tuple would work too, but Guarded may not move or copy cheaply. A struct built in place also lets the repeat call be a second instance, read as again.record and again.messages. Member order matters here: before has to be declared ahead of record, because the record's guard is initialised from before.data(). A static helper returns the zero-padded copy, so before can be a plain member.

The header then needs fuzz_support.h for Guarded, and <array>. Each harness can drop its own include of fuzz_support.h, and chek_item can drop <array>. The helper also uses std::memcpy and std::min. I still need to check whether those headers arrive through fuzz_support.h, or whether I have to add <cstring> and <algorithm>.

The second problem is the condition that calc_item's own checks pass: the item class is 1 and the environment code is from 1 to 27. may_change and check_record each spell this out as a local bool, and check_messages tests the inverse form, environment 0 or above 27. I will make it one function of before and call it in all three places. In check_messages the new test also includes the item-class check, which the old test did not. That branch comes right after the non-electronic refusal, and that branch presumably catches every item class other than 1. If so, the item class is already 1 whenever the invalid-environment branch is reached, and the two forms pick out the same records. I want to look at that earlier branch's condition to be sure, because if it tests anything narrower, the messages the harness expects would change.

Edge cases to keep in mind. An input shorter than 456 bytes must still give a record that is zero past its end. A longer input must be cut off. Both instances built from the same data and size must start from identical bytes, or the repeat check could fail for reasons outside calc_item. The guard checks and the untouched-message check must still see 0x7F in every unwritten byte.

No behaviour should change. To confirm that, I will build both harnesses and run them over their existing corpora. Every check that held before should still hold. The repeat calc_item call must still match the first on the result, the record bytes and the message bytes, and chek_item must still report writes outside the record or message buffer.